The PGRST100 parse error builds its message by gluing "failed to parse <what>" to a fixed position string. This means a parse error cannot carry just the parameter name with no position. Callers should be able to supply the full message themselves. An empty message should fall back to "\"failed to parse <what>\"", so errors without a position still read correctly.

Right now `errors::parse_error` takes `what` (e.g. "select parameter (id,,name)") and a `message` that is only the position, "(line 1, column 4)". The header comment says it formats the body message as "\"failed to parse <what>\" <message>". That leaves no clean way to emit a message with no position suffix. I'm changing the contract so that `message` is the body's message verbatim, and an empty `message` yields "\"failed to parse <what>\"". The other option, keeping the concatenation and special-casing an empty position, still forces the prefix on every caller. `Cursor::failure_at` then has to build the whole string itself, including the quoted source name and the line/column. The header comment also needs rewriting to match. Other callers of `parse_error`, if any, probably still need checking.

In the tests, the existing "parse" case now passes the full quoted message and still expects the same body message and details. A new "parse_no_message" case calls `parse_error("limit parameter (x)", "", "")` and expects 400, PGRST100, the message "\"failed to parse limit parameter (x)\"", and null details and hint. That pins down that empty details becomes null and that the fallback message has no trailing space.